The document layer has no way to outline a single region of the LED preview, to run the LED test pattern, or to save the current preview as a picture. The UI needs all three: highlighting a panel, a quick test of the display, and a "save as picture" action that asks for a .bmp path and reports a failed write to the user.

Today the Document constructs its open dialogs, such as the firmware import one, and can render bitmaps through RenderBitmapsSG, but nothing exposes outlining, the LED test, or a bitmap export. I will add thin Document methods that call the existing render helpers and, where the preview changes, tell m_observer through previewChanged(). For outlining, lt::outlineRegion returns whether anything was drawn, so I notify only when it returns true. LedTest always changes the preview, so its wrapper notifies every time.

For saving, I add a SavePictureDialog descriptor next to the other dialog descriptors. It has a "Bitmaps (*.bmp)|*.bmp" filter, a default name of "Zrzut podgladu", and the trailing flag set to true. The handler takes a Prompts reference so it does not depend on a concrete UI. An empty path from saveFile means the user cancelled, and the handler returns quietly. Otherwise it calls writeBmpFile on m_surfaces->preview, which needs render/picture.h. A non-empty error string goes to prompts.message. Tests should cover the cancel path doing nothing, a write error reaching the message prompt, and previewChanged firing only when outlineRegion returns true.